Each track plays notes through its own synthesiser, built on JUCE's Synthesiser but with its own way of choosing which voice to take over when every voice is busy. Today nothing checks that this choice matches what a stock JUCE Synthesiser would do. When they differ, the wrong note gets cut off under dense playing. The track synthesiser should steal exactly the voice JUCE would, for any sequence of note-ons and note-offs. That should hold for the two voices every track has and also with more voices, so the behaviour matches what users of JUCE expect.

TrackSynthesiser is a juce::Synthesiser subclass: it can be used through a juce::Synthesiser pointer, addVoice and addSound work on it, and it renders through renderNextBlock. It probably replaces JUCE's voice-stealing choice with its own. JUCE's rule is subtle. It protects the lowest and highest held notes. It prefers a voice already on the same note. Then it takes the oldest released voice, then the oldest held voice that is not protected, and only after that a protected one. A rewrite can drift from that order without anyone noticing, so I want the two compared side by side rather than checked against cases I work out by hand.

The comparison needs voices that make stealing happen often. I'll write a voice that ignores a note-off with tail-off, so a released voice keeps ringing with its key up. It clears its note only when stopped without tail-off, which is what stealing does. With few voices and only eight notes, almost every note-on then has to steal. Both released and held voices are in the pool, so each branch of the rule gets hit. The voice renders nothing, and a sound that accepts every note and channel keeps the test on voice choice alone.

Two voices is the real track setup. But there the lowest and highest held notes can take up both voices, so the "oldest unprotected held voice" branch may never be reached. That is why I'll also run three voices. I need one-sample blocks with the event at sample 0, so both synths see identical timing and note-on order. A fixed juce::Random seed keeps the run repeatable. About a third of the messages should be note-offs, some for notes that are not playing, and that case has to stay harmless in both synths.

The test should check every voice after every step. It compares getCurrentlyPlayingNote and isKeyDown, and its failure messages name the voice count, the voice index and the step, with the note comparison also naming the message. A divergence then points straight at the decision that went wrong. If it fails, TrackSynthesiser's stealing logic needs to be brought into line with JUCE's ordering. Its other behaviour should stay as it is.